Reading fields through a database connection is slower than it needs to be. Every SQLite call on the connection takes a lock, and a single field read makes several such calls. A connection is only ever used from one thread, so this locking is pure overhead on a hot path and should go away.

Today `Connection` opens the database with `sqlite3_open_v2` using read-write flags, plus `SQLITE_OPEN_CREATE` when `create` is set. It passes no threading flag, so the library's default threading mode applies. In a serialized build, that means SQLite takes its per-connection mutex around every API call. A field read makes several calls (prepare or reset, bind, step, column reads), so the lock cost adds up. As far as I know, the suite uses a connection from only one thread. I'll add `SQLITE_OPEN_NOMUTEX` to the flags so that connection drops its mutex. I'll leave global library configuration alone, since this is narrower and scoped per connection. I'll also note the single-thread assumption next to the flags.

The risk is any caller that shares a `Connection` across threads. That usage probably needs a check before I rely on this. The create and no-create paths and the zero-size file rejection stay as they are. Tests should keep showing that opening, creating and reading through a connection still work in both modes.